When an archive is split into volumes, the free-space check looks at the wrong place. If the output folder is on a different file system from the drive's root (a mount point, say), a full folder goes unnoticed and a full root wrongly triggers the disk-full prompt. Free space should be measured where each volume is actually written, so the disk-full event fires only when that location is short of room.

The volume writer asks the file system how much room is left before it writes a volume, and raises OnDiskFull when there is too little. I think it asks about the drive as a whole, probably its root, rather than the folder the volume goes into; I still need to confirm that at the call site. On a Windows-style drive mapped onto a Unix tree, one "drive" can span several file systems, so the answer can be wrong either way. I will pass the volume's full path to DiskFree. The file system should then measure the nearest existing folder on that path, since the volume file and perhaps its folder do not exist yet. A drive whose folder is missing should give -1, and procfs should report 0.

To test this I need the fault file system to report space per folder and not just one global figure. I will add SetDiskFreeIn, which uses the longest matching folder prefix. The match ignores case and adds a trailing delimiter, so "C:\mntx" does not match "C:\mnt". When no folder matches, it falls back to the global value and then to the real file system. The writer test should pin down both cases. With the folder full, the handler is called once, and cancelling it gives neVolumeRequestCancelled. With only the root full, the handler is never called, and the 70,000 bytes split into 65,536 plus the remainder.